The CRC-32 tests still check a small helper, ShiftRight, that fakes a logical right shift on signed 32-bit values. The helper is probably being retired in favour of plain unsigned arithmetic. The suite should check the checksum's results, not this helper, so that retiring it does not break the tests.

Today the Crc32 tests in the file are of two kinds. One test compares Crc32 against the standard check values, with both sides cast to std::uint32_t. A second test pins ShiftRight. It expects -1 shifted by 8 to give 0x00FFFFFF and 0x80000000 to give 0x00800000, so the sign bit is never copied in, and a positive value to shift as usual. That second test only makes sense while the checksum works on signed integers and needs a helper to avoid arithmetic shifts. Much of the codebase is dropping raw integer codes for typed forms, such as an anchor enum and reduce options. I expect the CRC code to do its shifts on unsigned values and drop the helper, so its test goes with it.

I rely on the standard check values test to keep the guarantee. A wrong, sign-copying shift would corrupt any value with the top bit set and change the results, so that test should still catch it. I still need to confirm that nothing else calls ShiftRight before it goes. The FakeExport-based writer tests that follow stay as they are.